Today the Win32 and Qt check list controls each carry their own copy of the steps for moving the current item, for handling a press and for handling a typed character. The two copies have already drifted apart. For example, the Win32 one checks for destruction after each handler call and the Qt one does not. The press, move and typing behaviour should live in one shared place, so that both front ends keep doing the same thing.

Both CheckListWindow::MoveCurrent and TCheckList::MoveCurrent do the same work. Each reads model_.FocusIndex() and the old current item, calls SetItemIndex, and returns early if the current item did not change. Otherwise it invalidates three rows: the old focus row, the old current row and the new current row. Only the tail differs: Win32 then calls SyncSelection and Qt calls AnnounceCurrentItem. The row bookkeeping belongs in the model. CheckListModel::MoveCurrent will capture the old focus and old current, apply SetItemIndex, and return std::nullopt when itemIndex_ is unchanged, or else the three rows. Each widget then loops over the result and calls InvalidateRow before doing its own tail step.

Some of the three rows may repeat, or be -1 when the list has no current item. InvalidateRow probably ignores bad indices, but I should check that. In the same move I am pulling the press and typing logic into forms helpers over a CheckListSteps base. A test should pin down that moving to an invalid index still clears the current item and reports rows, and that moving to the same index returns nothing.